Screen readers announce no label when the focus lands inside a compound field, such as a number box's inner edit or a date's edit and check box. The reader speaks the part that has the focus, and that part has no name. Each focusable part of a labelled field should be announced with the field's name, so blind users know which field they are in.

Today Etiqueta sets the label as the buddy's accessible name only when the buddy has none, and it sets it on the buddy alone. For a plain line edit that is enough. A ctlNumero or a date picker, though, hands the focus to an inner widget, and Qt's reader announces that inner widget, which is unnamed. Naming the outer widget never reaches the user. Some call sites set accessible names by hand, such as the cheque amount fields, and they hit the same gap.

I'll add a helper, declared in this header, that names the field and every focusable child in the same window. A part that already has its own name, like "Con fecha", keeps that name as its description. A marker property makes sure this happens only once, so a rename does not overwrite the description with the field name. Etiqueta will call the helper, and so will the cheque amount fields, which name themselves directly. A test should check that a labelled number field's inner edit reports the label as its name.